A small document can make the XML parser hold enormous amounts of memory. A tag with millions of attributes, or a document type declaration with huge numbers of entity, notation, element or attribute-list declarations, is all kept. Text of a few megabytes turns into gigabytes of parser state. The parser should keep only a bounded number of attributes per tag and a bounded number of new declarations per document, read over the rest, and carry on parsing what follows as usual. Limits far beyond any real document are fine.

Right now ScanAttributes reads every attribute into the list's spare node and always calls InsertSpare, so a tag keeps every attribute it carries. ApplyAttributeDefaults is bounded only by Spend, which tracks expanded bytes and copies across the whole pass, not how many attributes one tag holds. On the DTD side, AddOrReplace adds every new name, and ReadElementDeclaration and ReadAttributeListDeclaration call elements_.Add directly. Nothing counts entries, so the cost per byte of input has no limit.

For tags, the cheapest cap works at the one point where an attribute joins the list. If the list already holds kMaxAttributesPerTag entries, I skip InsertSpare, and the next attribute is simply read into the same spare node. Scanning continues to the real end of the tag, so a quoted '>' in a later value is still honoured and the next part parses normally. ApplyAttributeDefaults needs the same check before it takes the spare node. For declarations I need a counter on the parser, so AddOrReplace becomes a member, Declare, that returns the kept node or null. Redeclarations still replace and are not counted, because they add no memory. Element creation in both ELEMENT and ATTLIST goes through Declare and returns early on null. In attribute lists, the withValue bookkeeping should happen only for a definition that was actually kept, keyed on the kept name. The counter must be reset in Reset.

Tests should check several things. A 200000-attribute tag keeps exactly the limit, in order, and the lookup finds the last one kept. A part after the tag, behind a value holding " >", still parses. A DTD beyond the limit keeps exactly kMaxDeclarations entities. A redeclaration past the limit still replaces, a dropped ATTLIST creates no element, and a dropped entity reads as an undeclared reference. The existing huge-tag ordering test must shrink to the limit.